With SASL PLAIN as the login method, the password goes to the server in a second, encoded form. The echo pane and log.txt mask the plain password with "***" but show the SASL payload in full, so the password can be recovered from them. Every form of it should be masked.

The link interface, LinkControl, takes a single secret through SetSecret. NetThreadLink passes it on to the net thread, which stores it as a text to be replaced by "***" in the echo and log copies of each line. The wire copy keeps it. Once the SASL login sends an AUTHENTICATE line, the payload on that line is a different string, so nothing masks it. I will add SetExtraSecrets(const std::vector<std::string>&) to LinkControl. NetThreadLink forwards it to NetThread::SetExtraSecrets, and the fake link in the tests records the list.

I give it an empty default body rather than making it pure virtual, so other implementations keep compiling and simply mask nothing extra. The list is set in StartConnect next to SetSecret, before Connect, so the login lines queued before the resume are already covered. The net-thread test should queue an AUTHENTICATE line and check three things: the peer receives it unchanged, the echo shows ">>> AUTHENTICATE ***", and the log shows the same masked line.